List tiles cut their title and subtitle to one line with "…", so longer text is lost, especially at large text sizes or in narrow windows. Each tile should wrap its title and subtitle and grow to fit them. It should also keep a leading number readable however wide it is. Keyboard users should be able to move between rows with Up and Down and activate a row with Enter or Space, as they can in the accounts tree.

Today ListTileDelegate::sizeHint gives one line of body large, plus one line of body medium when there is a subtitle. The leading column has a fixed width of 56. So a row's height never depends on its width, and ListTileView, a Themed<QListView>, only re-lays out rows in themeChanged. AccountTreeView already solves the width problem itself. It re-runs doItemsLayout in resizeEvent when the viewport width changes, and schedules a layout when the theme changes. I want that same behaviour in both views. So both will inherit from a shared RowListView, which handles relayout on width and theme changes and the Up/Down key handling. ListTileView hooks rowsRelaidOut to re-run fit(), so its fitContent height follows the new row heights.

In the delegate, one layout pass will serve both sizeHint and paint. It wraps the title and subtitle to the text width that remains after the leading column, gap, chevron and padding, and it sizes the leading column from its number text. The row keeps a 48-pixel minimum. I'll measure against the viewport width rather than the hint, and still return 200 as the width hint, so no horizontal scroll bar appears. The text width is clamped to at least 1 for very narrow rows. Tests should check that a long title makes the row taller as the view narrows. They should also check that fitContent tracks this, and that Enter, Space and Up/Down behave as described.